Two spots in the conversion test sources break the project's formatting style. The for loop in `held` runs past the column limit, while the Big5 return in `Fitting` is split even though it fits on one line. The tag test cases have over-long lines too. Reformat these to the style so a formatter check passes cleanly, with no change in behaviour.

Inside `Fitting`, the `held` lambda swaps every UTF-8 no-break space (C2 A0) for a plain space. Its loop header and body sit on one line that goes over the column limit. The `RbUtf82Big5` branch is the reverse case: it is wrapped onto two lines although it fits on one, while the `RbUtf82GB` branch just above it keeps its wrap. A formatter probably produces these results because the GB line is a few characters longer than the limit and the Big5 line is not. I'll follow what the formatter wants and not force the two branches to look alike by hand, because a hand-made match would keep failing the format check.

Nothing should change in behaviour. The replace still uses offset `at` and length 2, the BOM prefix stays the same, and the default return stays the same. One tag-case string in the other test file gets split into adjacent literals, and those concatenate to the exact same text. The existing tests pinning the outputs are enough.